Several declarations and calls in the file-dialog code, and in its tests, are wrapped by hand in ways the project's automatic formatter would lay out differently. Anyone running the formatter gets unrelated noise. Bring these spots in line with the formatter's output, with no change in behaviour.

The header declares chooseExistingDirectory with objectName pushed onto the second line, even though it fits on the first line within the column limit. The formatter would pack the parameters as far as each line allows, so a format run rewrites this declaration. The same kind of drift exists in the matching definition, in runChooser's parameter list, and in the chooseSaveFileName call inside runFileDialog. There is also a misaligned continuation in FileDialogMRU::save and a few wrapped calls in the tests. I am fixing all of them together so that one format pass leaves the tree clean.

I rewrap each spot exactly as the formatter would, with no hand-tuned breaks. Otherwise the next format run would undo them again. Signatures, argument order and default values stay the same, so callers, linking and behaviour do not change. No new test is needed. The existing DirectoryChooserFormsFollowTheEnvironment and DialogFilter tests should still pass unchanged, which confirms that only whitespace moved.